The form sources put pointer and reference markers on the type side, as in `Control* kamClick` or `int& KeyCode`. The project's wanted style puts them against the name, as in `Control *kamClick` and `int &KeyCode`. The frmIndex pop-up source and header, frmFotoBig and frmSit still use the old placement in parameters, locals, member declarations, lambda parameters and casts. These files should follow the project convention throughout so that later diffs carry no whitespace noise and the files read the same as the rest of the code. Behaviour must stay exactly as it is.

The code has no defect. Every `T*` and `T&` in these forms binds the marker to the type. In the frmIndex file that covers the anonymous-namespace helper `NaTwipy`, `HorniOkrajNaObrazovce`, the `Zobraz` and `Otevri` signatures, the `qobject_cast<const Label*>` and `qobject_cast<Label*>` template arguments, the `keyDown` lambda taking `int& k`, and `Form_KeyDown`. The matching header declares the same functions and the `lblNadpis`, `lblText`, `imgEnd` and `Shape1` members the same way. frmFotoBig and frmSit follow the same pattern, with `const QString&` and `const QList<int>&` parameters, `auto& c = canvas()` locals, `if (Image* foto = ...)` conditions, range-for references and a `const char*` struct field.

The need is consistency with the right-aligned style. I move each marker next to the identifier, or next to the closing angle bracket inside template arguments, so they become `const Label *` and `QList<int> &`. I leave everything else alone. Line wrapping stays as it is, and I don't reorder `const` or rename the Czech identifiers, because mixing those edits in would hide the point of a whitespace-only pass. I could hand-edit only the lines I happen to touch, but that leaves a file half in each style. So I convert every occurrence in these forms at once, and header and source stay aligned with each other.

I have to watch a few edge cases. Inside `qobject_cast<...>` the space before `*` is purely cosmetic, but it needs care so the template argument still parses as a pointer type, which it does. In the `keyDown` lambdas the parameter must stay a reference, because `Form_KeyDown` writes `KeyCode = 0` back through it to swallow Escape. Moving the `&` leaves that binding as it is. Declarations in the header must still match their definitions token for token apart from whitespace, including the `platform::forms::` qualification. If the project has a clang-format configuration, its pointer-alignment setting probably needs a look so the tool enforces this style instead of reverting it. Other forms not touched here may still use the old style, and they need a look too.

No behaviour changes, so no new test is meaningful beyond what already exists. What the build should confirm is that every changed translation unit compiles cleanly with no new warnings. The existing behaviour should still hold: Escape in the pop-up still closes it, `HorniOkrajNaObrazovce` still returns 0 for a missing container, and the photo viewer still steps through its list. A reformat check over these files, if one exists, should pass without further edits.